The month view marks only today: a selected day, apart from today, cannot be shown. The view should draw a selected day in the system's selection colours, together with today's sunken edge. Screen readers need it too, so they can report that day as selected and focused.

Right now CalViewColours has only one use for selection and selectionText. Today's cell takes them when the high-contrast scheme is on, or when the highlight would swallow the text, and DrawTodayCell decides that. CalMonthView carries no selected day, so the painter cannot draw one. I add a selectedDay field as a WORD, using 0 for none, as CalViewToday does for today. The painter then treats a day number that the shown month lacks as no day. The tool fills it from CalShownSelection. I repurpose selection and selectionText so they always describe the selected day. I also add an edge colour, the darkest line of today's sunken edge, taken from COLOR_3DDKSHADOW. With it, a look function can tell when a fill needs an outline to stand apart from the face.

The painter changes with this. It builds a scheme from these colours and draws today and the selected day from that one scheme. Where today is also the selected day, it looks like the selection, and it stays filled even over the host's background. Tests should check that today is selected and focused when the tool has focus. They should also check that every day can be selected and focused, and that no day is selected when the selection is 0.